Record windows are mapped starting at the granule that holds the first record not yet done, so they begin at arbitrary places in the file. The kernel then cannot hand out their pages in large aligned pieces, and big runs pay for it in time. Windows should instead begin at fixed, evenly spaced places in the file, without costing more than about one granule of extra resident memory per window. Every record must still land in its own slot, including a record that crosses from one window's place into the next, and the file length must keep its current behaviour.

Right now MAP_WINDOW rounds s.done down to a multiple of OS_MAP_GRANULE() to find the window's base. It then takes as many records as fit in kWindowBytes minus the offset of s.done from that base. The offset is always less than one granule, so a window nearly always holds almost kWindowBytes of slots. But its start moves with wherever the last window stopped, and it is almost never aligned to anything larger than a granule. I want the base at a multiple of kWindowBytes, so every window starts at a fixed place and the kernel can back it with large aligned pieces.

Rounding down to kWindowBytes alone would break the record count. The offset can now be almost kWindowBytes. Near the end of a place, kWindowBytes minus the offset could be smaller than one record, which would give zero records. And when the header length keeps records from dividing the place evenly, one record always straddles the boundary. So the limit becomes kWindowBytes plus one granule, minus the offset. That lets the slots run into the granule after the next place, so the straddling record is still handed out whole by the window that holds its start. The mapping is therefore at most kWindowBytes plus one granule, and the comment on kWindowBytes has to say so. I'd rather widen by one granule than shorten windows to end before the boundary, because shortening would leave tiny windows and re-map the same pages.

A wider window changes what MAKE_ROOM is asked for, so reservations land at different places. In the cut cases, the first reservation of the 2100 x 2100 grid now sits 4,190,400 bytes past its records at the second reservation, since it is made for the window at 60 MiB. The cut offset in "BeforeAReservationInsideAPageIsNotGrownBack" has to move with it, and its comment has to be rewritten. The length rules stay unchanged: growth only when a window does not fit, a step ahead or to the last record. The existing length assertions and the growth count in FileLength should keep pinning that.

The FileLength test should pin the new placement. On every hand-out, the file position of the window's start, computed as slots.done minus (slots.next minus slots.window), must be a multiple of kWindowBytes, and slots.window_bytes must not exceed kWindowBytes plus OS_MAP_GRANULE(). Writing the same constant record everywhere would hide a misplaced slot, so each record should carry its own index, right-aligned in its 14 columns. After the run, the file should be read back to check that its size is the header plus 16 bytes per record and that every record k sits at header plus 16k.